Loading a large STL runs the pipeline's per-face work (normal, area, signed tetrahedron, corner angles) only after the corner merge has finished, even though the merge leaves a core idle. That per-face work should start beside the merge on each facet's corners as read. The final mesh must be bit-identical to reading first and running the pipeline afterwards.

Today Face_Terms walks a range of faces in the mesh. For each face it binds A, B and C to the merged vertex positions through Face_Index, then writes into normal[f] and areas[f] through Facet_Normal_Area, into tetra[f] through Signed_Tetra, and into the three angle slots through Triangle_Angles. That per-face body is tied to the mesh arrays. A worker that runs during the merge has no Face_Index or Vertex_Pos yet, only the raw facet corners. So I am lifting the body into a public Corner_Terms that takes the three corners and writes one face's normal, area and tetra through references and its angles through a pointer. Face_Terms then calls it, so both paths run the same routine in the same order, and their results agree bit for bit.

Corner_Terms also needs a declaration in the header beside Face_Terms. The reader side, meaning the lowest-priority thread, the LoadFaceTerms tables and the Merged query, then uses it and redoes any face with a merged corner or shifted index. The test compares a read with the pipeline against read-then-run on a shuffled sphere, with and without a NaN facet. It should pin down identical bits for faces, normals, curvature, volume, area and centroid.